The reception grids on the console's pages use fixed column widths. Because of this, a title or a received text can be cut off when it is wider than its column. When the grid is wider than all its columns, an empty band is left on the right. Each column should be wide enough for its title and for its widest possible or received text in the grid's font. Any spare width should go to the last column. The console window should also open wide enough to show the grids whole when the screen has room.

Today CreaGriglia builds a plain QTableView and sets each column from the fixed larghezza in ColonneRicezioni. Those numbers know nothing about the font in use, the header's margins, or the texts that actually arrive. That is why text gets cut or a band stays empty. Leaning on the header's stretch-last-section would fill the band, but it would not stop the middle columns from clipping. I want per-list needed widths, larghezze_, with one entry per column. They start from the title, measured in the header font plus PM_HeaderMargin, and from the possible texts. Each received row then widens them in MisuraRiga, which I hook into RigaAggiunta and ListaCambiata. AdattaColonne then sets those widths and gives the rest of the viewport to the last column. It runs from an event filter on the viewport, so a resize refits the columns. A guard flag, adattando_, stops the resizes we cause ourselves from re-entering. Stretch-last-section is turned off so it doesn't fight this.

So that the window asks for enough room, the grid becomes a small QTableView subclass. Its sizeHint adds the frame and the vertical scrollbar to the total column width. I also expose LarghezzeNecessarie(lista) so a test can check the needed widths. A test should confirm that each width covers the measured title and the widest received text, that the last column takes up the spare width, and that a long row arriving widens its column.